Two places decide when two numbering styles count as the same: a local helper beside HasSameNumbering and the search loop in FindOrAddStyle. Each keeps its own copy of the field list. The rule should live in one place on the numbering style, so the two cannot drift apart.

Right now HasSameNumbering looks up the style with the same Number via FindStyle. It then calls a file-local SameNumbering. That helper compares Style, TextB, TextA, Font (case-insensitive through SameText), Size, Indent, UsePrev, Group and LevelInGroup. FindOrAddStyle in the collection repeats that exact set of comparisons inline against its arguments. The two lists agree today. Still, anyone who adds a field that affects how numbers display would have to find both places, and missing one would make merge detection and dedup disagree.

I'll put the comparison on TRtRTFNumberingStyle as a const Matches method. It takes the same loose fields that FindOrAddStyle already gets, so that caller can use it directly without building a temporary style. I'm choosing this over an overload that takes a whole style for that reason. HasSameNumbering will pass Theirs' fields into it, and I'll delete SameNumbering. The case-insensitive font check has to stay, and the Number check stays outside the new method. A test should show that styles differing only in the case of the font name still count as the same, and that a difference in any other field, such as LevelInGroup or UsePrev, breaks the match in both callers.